The Win32 window test keeps its own copy of the form design: every control's class, text, place, size and whether it starts shown. The Qt form test keeps a second copy of the same numbers. When the design changes, both copies and the shared design have to be edited by hand and can drift apart unnoticed. The Win32 test should check the window against the one shared design that both front ends are meant to follow. A failure should name the control involved rather than its position in the list.

Today the Win32 test carries a local table of twelve rows, each giving a window class name, wide text, a rect and a shown flag, in creation order. The comment above it says it is written out again on purpose rather than taken from the window's own table. The loop asserts that the child count equals the table's size, then walks the children by index. It compares class, text and visibility, and picks a geometry rule by inspecting the child. A "Static" with a non-zero width must sit at its x and y, be exactly as wide as its text and at least as tall. A "Button" whose style has BS_AUTOCHECKBOX under BS_TYPEMASK must match y and height and be wider than text plus SM_CXMENUCHECK. Everything else must match the rect exactly.

The trouble is that these same twelve rows appear again, in a different shape, in the Qt form test. There is now a shared design table, kControlDesigns, with a name, a ControlKind, narrow text, a rect and a shown flag per control. The Qt test is moving to it as well. If the Win32 test keeps its private copy, a design change updates the shared table and the Qt side, but this test goes on checking stale numbers. The point of testing both front ends is that they agree on one design, so both should read it from one place.

What the shared table does not hold is a Win32 class name, and it should not, since that is a Win32 detail. I add a small ClassOf(ControlKind) in the test that gives Static for Label, Edit for Log, ComboBox for Combo, and Button for Button and CheckBox. I write it as a switch with no default and the Button return after it. That way a new ControlKind gets a compiler warning for the unhandled case instead of silently landing in Button. The text has to be widened with Windows::Widen before comparing with WindowText and before measuring with TextSize.

With the kind at hand, the geometry branches key off d.kind rather than the live class name and button style. That is a real improvement: the test now states what the control is supposed to be, instead of deriving expectations from what the window happens to have created. A checkbox built with the wrong style would then fail on the style checks further down, instead of quietly taking the exact-rect branch. The label branch keeps its width > 0 condition. The zero-width mode label still falls through to the exact-rect comparison, as before.

SCOPED_TRACE switches from the index to d.name, so a failure names the control. The count assertion against std::size(kControlDesigns) and the index pairing of children with rows remain. The test still relies on the window creating controls in table order, which is also tab order. The later per-control checks below the loop probably need a look, to make sure they still line up with the shared table's entries.

The test should pin down four things. The child count and order match the shared table. Each child's class follows its kind, and its text and initial visibility match. Labels are sized to their text at their design place, and checkboxes keep their design row and height while leaving room for the box. Every other control sits exactly at its design rect at scale one.